The Q.931 message test covers building and round-tripping a message with several elements, but nothing checks an Information message that carries keypad digits and a signal value. The test should confirm such a message decodes back with its keypad text, signal, direction flag and element order intact.

The ordered-elements test currently builds one message, encodes and decodes it, and compares the result and its user-user data. Then it checks that setting the display replaces the element, and that an oversized element throws. Information messages are how overlap digits and signals travel, yet none is exercised. I'll add a separate Information message with call reference 0x1234 and the from-destination flag set, so the call-reference flag bit is also covered. It carries keypad "12#" (the '#' is a non-digit byte) and signal 0x40. I'll decode it and check fromDestination(), keypad() and signal().

Element order is the subtle part. Keypad facility is 0x2c and signal is 0x34, so after decoding, the first element should be IeKeypadFacility. I'll note this in a comment. I'm setting keypad first, so this check only confirms order survives a round trip. To prove the encoder sorts elements, I'd have to set signal first. I'll use a fresh message and place the block before the display replacement, so the existing element count of 5 for m is unaffected.